Deals played from a script (File > Deal from Script) go into the hand library with nothing recording which script produced them. This means a user cannot later gather and replay the deals of one script. The library should remember each deal's script name, and the hand search form should let the user pick a script. Existing libraries must upgrade without losing any hands.

Today the header keeps kSchemaVersion at 3, where version 2 holds each hand's score and version 3 holds the verdicts of decisions. HandFilter can narrow by source, dealer, conventions and so on, but nothing in it or in HandRecord names a script. To add one I bump the schema to 4. The upgrade path then gives old tables a script column that defaults to empty, so their hands read back as from no script. HandFilter gets a std::string script, where empty means any deal, and HandLibrary gets ScriptNames() in alphabetical order so the form's list can be filled from what the library actually holds. ShowFilter needs to add a name the list lacks. I use a plain string rather than an optional because empty already means "no script".

The filter's text goes into SQL, so script names with quotes have to be quoted correctly. Describe should mention the script. Tests should cover three things: opening a version 3 library keeps every hand with an empty script and ends at the current user_version; a scripted deal can be found by its name; and a name full of quotes matches only its own deals.